The grid's layout and scrolling code is tangled into the grid implementation. Its state is a bare structure that other parts of the grid poke directly, so it cannot be reasoned about or tested without a live window. It should become a self-contained component that reaches the grid only through a narrow interface and owns its own bookkeeping. There is also a visible bug: a grid attached to an existing (subclassed) control is never laid out, because no size message arrives. Rows added before the window existed are then not placed in view.

Today the grid implementation holds `m_layout` as a plain state object. It is built from references to the two row-context pointers (`m_rows.fixedContext` and `m_rows.scrollableContext`), and those pointers are only assigned later in the constructor body. Once built, it is filled in field by field: `wheelScrollLines` is set after construction, and `OnDestroy` zeroes `pendingRelayouts` and `armedTimers` by hand. Area and row-range helpers live on the implementation itself. The paint code also reads `m_layout.firstVisibleRow` and sets `ensureVisibleNow` directly.

I want the layout to become a `CGridLayout` that asks a host for the client rectangle, header height and row heights, so it can run against a fake host. The grid supplies that host as `CGridLayoutHost`, wrapping `*this`. The host has to be created in the initializer list before `m_layout`, which means its member must be declared first in the header. It also must not call back into the half-built implementation from its constructor. The wheel setting becomes a constructor argument rather than a later assignment. Window teardown becomes one call, `OnWindowDestroyed`, so the layout decides which counters reset, instead of the grid knowing its fields. Paint switches to calling `AllowImmediateEnsureVisible`, and the callers of the removed area helpers probably need to move to `Geometry()`. The include of the wheel helper moves under `Layout/`.

For the subclassed-control bug, I run `RecalcLayout` at the end of `Initialize`, after the window is attached. That way the first layout does not depend on a size message, and rows added earlier get placed. A test should pin down three things. After `Initialize` with no size message, the scrollable rows are laid out. A relayout still pending at `OnDestroy` is not counted against a new window. The wheel line count passed at construction is honoured.